Every block cipher class repeats the same three members: EncryptBlock and DecryptBlock, which call the block routine with the key schedule, and a CodeBuffer that hands the two routines to RunModes as inlined lambdas. Shark does this too, with an 8-byte block whose chain is kept in one uint64_t. The wanted outcome is that Shark only states its block size, its chain word type and its two routines, with the shared plumbing written once. Shark's behaviour and speed must stay the same.

Today TCipher_Shark::EncryptBlock and DecryptBlock call the file-local Encrypt and Decrypt on ScheduleWords(). CodeBuffer takes the schedule pointer once and passes RunModes<8, uint64_t> two always_inline lambdas. Square, Twofish, Q128, 3Way and SCOP carry the same boilerplate, and they are all moving to a TBlockRoutines specialization plus an explicit TBlockCipher instantiation. I do the same for Shark. It needs BlockSize 8, and its TWord set to uint64_t, because it is the only one of these that passes a word type to RunModes. Encrypt and Decrypt point at ::Encrypt and ::Decrypt.

The specialization has to sit after the anonymous namespace closes. The qualified ::Encrypt names the file-local function, not the new member. I expect the default Key hook to hand out ScheduleWords(), as the removed code did. Unlike 3Way, Shark needs no per-call key material.

Part of the work is in the header, which I still need to check. The three member declarations have to go, and the class must derive from or befriend TBlockCipher in the same way the other ciphers do. I also need to confirm that TBlockCipher still inlines the routines into the mode loops, so Shark keeps its speed.

A test should run the known-answer check and every mode, including buffers that end in a partial block. The output should match what it was before, and the single-block calls should match too.